The extension screens, starting with the plugins list, have two gaps. They show each item's path without following the user's path display preference. They also give no keyboard way to trigger the main action or go back, so users must reach for the mouse. Every screen should honor the same path display preference and offer the same keyboard shortcuts for its primary and back buttons.

Right now the PluginsViewController constructor fills its ExtensionListModel from Bundle(...).installedPlugins() and gives every row the bundle icon. It sets no path style on the model, so the paths it shows probably come out in a fixed default form rather than the one the app settings describe. The other screens are getting the same treatment: prefpanes, Safari extensions, the leftovers review, home, applications and the extensions hub. For the lists, I'll build the style with pathStyle(delegate.app_settings()) and set it on the model before setRecords. That way the rows are formatted with it from the first display, and I avoid a second reset afterward.

For keys, I'll bind the screen with bindScreenKeys(this, removePluginButton, back_to_extensions). The primary action is the remove button and back leads to the extensions hub, which mirrors the prefpane and Safari screens. Binding to the existing buttons means the keys go through the same clicked path, including ExtensionRemovalFlow and its enabled state. A test should check that the shortcut does nothing while remove is disabled with no selection, that the back key goes to the extensions hub, and that rows honor the path preference.